The StrToDate/StrToTime-style readers, ParseDateText and ParseTimeText, are declared in the app-level header beside the control-file date format and ParseUpdateDate. Any other code that needs to read a date or time has to depend on updater app code. They belong with the other TDateTime conversions in the platform date-time module, with the same documented behaviour. The format must always be passed as an argument, with no process-wide setting read or changed. Case-insensitive ASCII comparison should also come from one shared place, not from private copies in each file.

Today the app header that holds DateTimeFormat and kStoredDateFormat also declares ParseDateText (with and without an explicit currentYear) and ParseTimeText. Its comments describe their behaviour: two or three numbers of at most four digits, blanks allowed, day/month/year order taken from the format, a 50-year century window for one- or two-digit years, and times with an optional AM/PM suffix. ParseUpdateDate is built on them, but nothing about them is specific to the updater. They are general run-time-library readers, and the platform date-time module already owns EncodeDate, EncodeTime and FormatDateTime. So I am moving the declarations, and their comments unchanged, into the platform header under zephron::platform. I am also extending that header's top comment to say that formats are always arguments and nothing there touches global state.

I implement them next to FormatDateTime with a small cursor over the text inside an anonymous namespace. Blanks mean spaces only, and they are skipped before every token. Numbers stop at four digits, so the value cannot overflow and a fifth digit is left behind to fail the next check. The AM/PM check upper-cases each character through the shared ASCII helper, not through locale-dependent toupper. The same helper replaces the private SameText copy in product_display, which now uses SameTextAscii. I chose the ASCII helper because the texts are machine formats, and a locale should not change how they read.

The order comes from the format. If d, m and y all appear, their order of first appearance decides. Otherwise the first letter found picks DMY or YMD, and anything else, including an empty format, gives MDY. With only two numbers, the year slot is skipped and currentYear is used. In that case the year count stays at four, so the century window does not touch it. The window applies only when the year is at most 99 and was written with two or fewer digits. A year typed as "0099" therefore stays 99. The window computes base = currentYear − 50, adds base's century to the year, and adds 100 more if the result still falls below base. Day validity is left to EncodeDate, which I expect to return nullopt for days that do not exist. That needs a quick check.

For times, I read hours and minutes, then optional seconds after a second separator, then an optional AM or PM, and then require the end of the text. With a suffix, an hour of 0 or above 12 is rejected, 12 becomes 0, and 12 is added for PM. So 12 AM is midnight and 12 PM is noon. Range checks on minutes and seconds, and on hours without a suffix, probably rest on EncodeTime, which I should confirm.

Beyond the two headers, callers in the app layer, ParseUpdateDate first, need the platform:: qualification or a using declaration. The app-side definitions and their tests have to move or go. The no-argument ParseDateText overload takes the current year from Now(), so only the overload with an explicit year is deterministic.

Tests should use the explicit-year overload. They should pin down window boundaries on both sides of base, a year written with three or four digits staying as written, DMY/MDY/YMD formats and partial formats, the missing-year case, blanks around parts, rejection of a five-digit number and of trailing text, and a 31 February. For times: 12 AM, 12 PM, 0 PM rejected, 13 PM rejected, lowercase "pm", and seconds with and without a suffix.